When a ping over IPv6 arrives with its IPv6 header still in front of the ICMPv6 message, the reply has to be read from that header: the sender's address and the hop limit belong in the reported status. The reply decoder's tests cover bare ICMPv6 messages and the case where nothing is received, but not a framed datagram. A datagram that is cut short, whether inside the header or just after it, must be reported as too short and not as a time-out. Otherwise a truncated reply reads like silence, and a wrong sender or TTL goes unnoticed.

The decoder tests build datagrams in memory and decode them with no socket or clock. The IPv6 side today feeds bare ICMPv6 messages from the Message6 helper. For an empty receive it checks that the status is rkTimedOut with source "::" and the request's sequence. The header-carrying path has no test: the sender and hop limit must come from the first 40 bytes, not from the socket, and truncation is still unchecked. The loopback test for a zone naming no link and the ZoneIndex overflow rows touch nearby code, but they belong in their own test files.

I don't want to hand-write 40 header bytes, because a test built from my own guesses would only agree with itself. So I frame the reply with IcmpFrames::FrameMessage6, the same framing the raw path probably uses. I fill in TMessage6Facts with a source of fd00:76::2 and a hop limit of 61, reserve 40 leading bytes, and append a type-129 message. The two byte pairs FrameMessage6 takes get the same placeholder value, since this test isn't about them. Before decoding, I assert a few header bytes so a framing slip shows up there and not as a puzzling decode failure: the version nibble (0x60 at byte 0), the payload length at byte 5 equal to the message size, and next header 58 at byte 6.

The test then checks that DecodeEcho6Datagram accepts the datagram. The kind must be rkEchoReply, the source "fd00:76::2", Ttl 61, and ByteCount 8, which is probably the bare message length and not header plus message. For edge cases, an empty span still times out. Cuts at 1 byte, at exactly 40 bytes (a header with nothing after it) and at 47 bytes (one short of a full message) must all be TooShort. Each cut goes into the failure message so a failing length is named.